The check that a note played while a second SoundFont loads is still heard renders only 0.05 s after the note-on. Now that single notes come out much quieter, that window is too short to rely on. The check should reliably show the note is audible during the load.

In the test where a new SoundFont takes over the instrument while the old one plays, I send note 60 and require the RMS of 0.05 s of the left channel to exceed 0.001. The levels work elsewhere moves a dense row of single notes from about -6 dB peak down to about -22 dB, with RMS near -35 dB. The limiter also spreads every gain change over 50 ms or more. A note's attack in its first 50 ms, from either SoundFont and possibly across the hand-over, probably no longer reaches 0.001 RMS with a comfortable margin.

I would rather give the note time to sound than lower the threshold, because a smaller bound says less about "heard". So I render 0.2 s and keep 0.001. The longer render also advances the load, so RenderWhileLoading afterwards must still end in Loaded. The told-deadline logic stays the same.